The program always starts with only the basic inputs, even when the user has turned on "Advanced inputs" in the preferences. It should open its windows already offering the advanced inputs whenever that setting is stored as on, so users need not re-enable anything each session.

The GUI entry point shows the splash and then builds the shell and its windows. The feature switches are probably still in their plain start-up state at that point, so the windows come up with the basic input set whatever the stored setting says. TProgramSetup::LoadPreferences reads the AdvancedInputs flag into the controls, but nothing applies it to the switches before the windows exist. Flipping the switches after the windows are built would mean every window has to react to InputSetChanged at start-up. It is simpler to decide the set before TApplicationShell is constructed.

So just before the shell, I open a short-lived TReg, ask StoredInputSet for the set, and pass it to UseInputSet. The scoped block keeps the store from outliving that one read. This needs the ProgramSetup and Reg headers. A GUI check would pin down that a stored "on" makes CurrentInputSet return Advanced before CreateWindows runs, and that "off" keeps the set Basic.